Exporting a timetable to Excel is fragile when the chosen location is bad. The only problem named clearly is a missing folder. A folder where the file should be, a plain file where the folder should be, a folder without write permission and a read-only existing file are reported vaguely and late, or not at all. An empty file name produces a hidden ".xlsx". Worse, a failure partway through can leave a broken workbook in place of the user's old file. Each of these cases should get a clear reason before anything is written. A failed export should leave any existing file untouched.

Today `exportWorkbook` takes the path from `TimetableExport::OutputPath`, refuses incomplete grids, and checks only that the target's absolute directory exists. Then it hands the final path straight to `workbook_new` and relies on `workbook_close` to write it. Any other fault comes back only as a library error code from the close, translated by `closeError`. A directory sitting where the file should go is one of those faults. And because the library writes directly into the user's file, a close that fails can leave a truncated or broken workbook where a good one used to be.

My plan has two parts. First, a check that runs before anything is written and returns a plain reason. It reports whether either the chosen path or the written path is a directory, whether the parent folder is missing or is not a folder, whether the folder is unwritable, and whether an existing target is read-only. I check `chosenPath` as well as the written path because `OutputPath` probably adjusts the name, so a trailing-slash path like "in-the-way.xlsx/" must be caught in its original form. An empty or blank file name gets its own refusal through `Failure::refused`, not a write failure. This stops a nameless export from turning into a hidden ".xlsx" file. The directory case is excluded from that check so it still gets the folder message.

Second, the workbook goes into a `QTemporaryFile` created in the same folder as the target. The file is dot-prefixed with an .xlsx suffix, and auto-remove is off so that libxlsxwriter can open it by name. Once the close succeeds, I move it over the target. Keeping it in the same folder means the final step is a rename within one filesystem, not a copy. I use `std::rename` rather than `QFile::rename`, because Qt's rename refuses to overwrite an existing file, while the C rename replaces it in one step. I take the reason from `errno` for the message.

Several details need care. A `QTemporaryFile` is created owner-only. So before the rename I copy the old file's permissions, or for a new file I give owner read/write and read to others. Every failure after the temporary file exists must remove it: when `workbook_new` returns null, when the close fails, and when the rename fails. Otherwise hidden leftovers pile up beside the user's files. The repeated pattern of setting the status, marking progress failed and returning becomes a small lambda, so each exit stays one line. If the temporary file cannot be created at all, I report `errorString()`. Even after the pre-checks, that can still happen.

Outside this function, the CLI's export command probably needs its own empty-name refusal ("文件名不能为空"), and that still needs a look. The existing test comment saying a folder in the way is "found only when the workbook is closed" stops being true and should go.

The bad-path test should become data-driven with an expected reason per row. The rows are: missing folder for both tables, a folder in the way, a folder chosen as the file with a trailing slash, a plain file standing where a folder should be, and a folder made owner read/execute only. The permission row may not hold when the tests run with rights that ignore permissions, so that deserves a guard. Further tests should pin that an empty name is refused without creating ".xlsx", that a failed export leaves an existing file byte-for-byte unchanged, and that no dot-prefixed part file remains afterwards.